When a commit cannot lock a file it is about to rewrite in place, the run reports it as a plain write failure, or as running out of descriptors. The real cause is that another program held the file too long. Users get a misleading error and cannot tell a busy file from an unwritable one. The commit should report a held file as held, and keep the existing messages for open failures and descriptor exhaustion.

Right now `back_up` opens the target and the temp file, then takes an exclusive `vtfile_lock` on the target. All three steps are folded into one condition that returns false. `commit` only sees a bool. It checks errno for EMFILE/ENFILE and otherwise calls `failed` with `cannot_write`. A lock that timed out, because another program held the file past the wait in lock_wait.h, ends up as `cannot_write`. If errno happens to be left at EMFILE or ENFILE, it can even end up as `no_descriptors`.

I'll give `back_up` an out-parameter `why`. It gets set to `cannot_write` up front, which covers the open failures and the later fstat and staging failures. It is switched to `held` only when the lock is what failed. In `commit`, the descriptor mapping applies only when the reason is still `cannot_write`. That way a held file is never relabelled by a stale errno.

The header declaration changes to match. The comment above `back_up` should explain why the lock is taken at all: it keeps out another of our runs that rewrites the same file through a hard link in a folder this run doesn't lock. Since any reader may also hold the lock, the wait is bounded. This fits the folder-lock side, which now reports `held` or `bad_lock` through a similar out-parameter.

A test should hold a flock on a target from another process and check two things: commit fails with `held`, and the backups already made are removed. A target that cannot be opened should still fail with `cannot_write`.